The HTTP client reads VELLORIN_HTTP_TIMEOUT_MS and uses it in place of both of its time-outs. The defaults are 10 seconds to connect and 30 seconds in total. The hook exists to let tests shorten these. As things stand, a large value can lengthen them instead. For example, 20000 may stretch the connect time-out past its 10-second default. The hook should only ever shorten a time-out. A value above a default should leave that default in force. Zero, negative and unparseable values should be ignored.

Today's test pins three cases. With the variable unset, the client uses 10000 ms to connect and 30000 ms in total. With "1500", both time-outs become 1500. With "junk", the total falls back to 30000. Nothing covers a value between the two defaults, a value above both, zero, or a negative number. So no test checks whether a hook value replaces both time-outs without regard to the defaults. I still need to check how THttpClient parses the variable, in particular whether it rejects zero and negatives or passes them through.

I want each time-out to take the smaller of its default and the hook value, and only when the value parses as a positive number. Using one cap for both time-outs keeps the hook a single knob, which is simpler than splitting it into separate connect and total variables. A value of 20000 then gives 10000 connect and 20000 total. A value of 30000 or 90000 gives the plain defaults. I need to check where the client reads the variable and make it apply the minimum per time-out. That code lives outside this test file.

The test becomes a table run in a loop. It has one row each for unset, "1500", "20000", "30000", "90000", "junk", "0" and "-5", and each row gives the expected connect and total. SCOPED_TRACE names the environment value so a failure points to its row. The test sets or unsets the variable before building each client. It unsets the variable at the end so later tests see the defaults. The name and the comment state the rule that the hook only shortens the time-outs.